Asking the command-line tool to write to /dev/stdout fails when its output goes into a pipe, for example `tolvane-cli dump peak.dat --out /dev/stdout | …`. The same command works when stdout is a terminal or a file. Writing through /dev/stdout into a pipe should succeed and produce exactly the bytes a normal file would get, so the tool can be used in shell pipelines.

Right now `checkOutputPath` first resolves the path with `followLinks` and then calls `stat` on the result. `writeFileAtomically` also resolves the path before it asks `isSpecialFile`. For /dev/stdout attached to a pipe, the link chain ends at a target that is not a filesystem path, so `stat` on it fails. The check then falls through to the folder test and probably reports a missing folder. Even past that check, the writer would not see a pipe and would try to create a temporary file beside a name that does not exist.

My fix is to let the system follow the links. I call `stat`, `access` and `isSpecialFile` on the path exactly as given. If the result is not a regular file (a device or a pipe), it is written in place. `followLinks` is still used, but only for regular files and for paths that do not exist yet, because a regular file is replaced by a new one made beside its real target, and that folder must accept new files. Resolving more cleverly does not help, because no resolved path exists to reach.

The test should run the CLI through `popen` with `--out /dev/stdout`, check that `pclose` returns 0, and check that the body matches the file written normally. Separately, I am updating the interrupted-scan test to expect the seven-digit name `map_0000001.dat`, since a scan planned for a million passes names its files with seven digits.